The network commands need work in several places. The network window has nothing to report about the current role or addresses. A failed master start fails silently. The connect dialog opens even when connecting isn't possible. When the master goes away, the slave neither notices nor tells the user, and the menus keep showing the old role.

Today the NetworkControl interface offers only role queries and the start, connect, stop, disconnect and restart commands. The menu's connectToMaster asks for the address first. The refusal for "already master" or "already connected" comes only later, inside the subsystem's connect. Nothing polls the slave connection, so a lost master goes unnoticed until the next command. I'll add three things to the interface: a summary() returning a NetworkSummary that the window can show, a readyToConnect() the menu calls before opening the dialog, and a followConnection() the 100 ms main timer calls. followConnection() returns true when the role changed, so Application can notify ApplicationChange::Menus.

NetworkSummary only needs a forward declaration here, because implementers include network_summary.h. The subsystem will remember whether it was connected, so it can tell a goodbye from a drop, and the box appears only for the drop. Tests should check three things. readyToConnect() refuses while master or while connected. followConnection() reports true exactly once after the master disappears. A failed start shows the last logged line under the matching caption.